Readings logged elsewhere as a text table cannot be brought into an open object's regimes from the workbench. Users want a menu command, usable only while an object is open, that opens a modal import window. This way they can load measurements instead of retyping them.

Today InstallObjectWindows registers a factory for each WindowKind that the workbench can open, such as Karta, FOpt and Comport. The menu reaches these through openTool. There is no window kind for importing readings, so even with an import dialog written, the menu has nothing to open. I add a factory for a new WindowKind::FImport that builds importer::fImport, and I include its header. That follows the same lambda pattern as the other tools instead of special-casing the menu handler, so the workbench keeps owning creation and placement.

Other pieces must agree. FImport goes into the enum before Count. PlacementOf must return Modal for it, like FOpt, or it will fall to the Mdi default. The menu item needs a shortcut and has to be enabled in enterObjectOpen and disabled in enterIdle. The CLI gains a matching import command. A test should check that the FImport factory is set, that the window opens modal, and that the menu action is disabled when no object is open.